The search window "Eintrag suchen" currently keeps its result rows current only because the main window calls it by hand after each change. Those calls pass numeric mode codes, and a separate call clears the rows when the document is replaced. This couples the two windows tightly, and any edit path that forgets to call leaves the search window showing stale or deleted entries. The search window should follow the document's changes by itself while it is open, and the main window should not have to manage it.

Right now the search form exposes UpdateSearch(Mode, Flag). Mode -1 re-checks every row through RefreshSearchList, where Flag first drops rows whose entries are gone. Mode >= 0 only re-sorts by toggling SetSorted, and -2 leaves the rows alone. ForgetResults clears the list after the document is replaced. The main window has to choose the right code at every edit site, which is fragile. It is moving to a listener model anyway: it becomes a TCKDocumentListener, and its ItemsRemoved, EntriesChanged and DocumentReplaced signals are going away. So the search form should subscribe to the document directly as a private TCKDocumentListener. It subscribes at the end of the constructor and unsubscribes in a new destructor, so no event can reach a destroyed window.

Each event gets the narrowest response. Changed entries are checked again with RefreshSearchRows, and rows that no longer match leave. If the change is larger than TChronarkMan::MaxTouched, every row is re-checked instead. Removals delete the rows of the removed nodes through DeleteRowsOf before anything reads them. Moves and project renames change project paths, so every row is checked again. Added entries only refresh overlap images; they join the results with the next search, not on their own. A replacement clears the list, except after an import, which leaves every entry found where it was.

The test list view needs DeleteRowsOf, and a recording listener lets tests check the order and payload of events. Tests should pin down that an edited entry which stops matching leaves the list, and that removed entries' rows are gone before any later read. They should also check that an import keeps the rows while New or Open empties them.